When the practice window loses focus, every key top on the keyboard picture is reset, not just the ones held down. Keys that have no recorded rest place jump out of position. Only the keys actually shown pressed should be released; the others should stay put.

Today, on deactivation, `Form1::eventFilter` loops k from 1 to `kMaxKeyNumber` and calls `setPressed(k, false)` for every key. It does this so that a key released while another window has the keyboard does not stay down. The blanket reset also touches keys that were never pressed. `setPressed(k, false)` probably puts the top back at `rest.keyLeft[k]`/`rest.keyTop[k]`. For a key with no recorded rest place, that moves it somewhere wrong.

I will release a key only when its `keyTopRect(k)` sits exactly one pixel right and one pixel down from its rest place, which is what a pressed key looks like. I could keep a separate set of pressed keys instead, but checking the rect keeps the rule local and relies only on what is drawn. `shiftHeld` is still cleared as before.

The test should press '#' and check that key 51 returns to rest and key 2's top is at rest. It should also record key 110's rect beforehand and check that its left edge is unchanged after focus moves away.